The command-line tool cannot add keys from a spreadsheet. Someone with a list of a few hundred key numbers has to add them one at a time, even though the GUI can save a list as CSV and read one back. I want a CLI `import` command that takes a database file and a CSV list. It should report what happens to each line: new, already present, new description, duplicate, or refused with a reason. New keys should go to the controller and then into the file. Descriptions should be replaced only when asked. There should be a dry run, JSON output, and a single confirmation.

The CLI already has reconcile, load, export and new-file commands, each built on a job type run by TCliHost or TCliJobLink. Nothing in it reads a CSV. The parsing exists in core: PreviewCsvImport classifies every row against the file's keys, and CsvNewKeys and CsvUpdates turn the result into the lists an ImportPlan wants. TImportJob does the work. It writes the description updates to the file first, then sends one MakeWriteKey per new key and saves accepted keys to the file in batches. So the missing piece is a command that drives these, and it has to be careful about what it reads and what it prints.

RunImport starts by loading the database. I refuse to continue if LoadDbFile reports even a partial error. Keys after a damaged entry would be missing from the model, so PreviewCsvImport would call them new and send them again. The type format comes from TypeFormatOf, the same as the other commands. I read the CSV in binary mode because the parser detects encoding and separator itself and needs the raw bytes. I stop appending at roughly 64 MiB so a wrong path cannot exhaust memory. If the file will not open, the message includes strerror(errno). A parser error stops the command before any row or summary is printed.

Rows with the Update fate start unselected. Only `--update-descriptions` selects them, and the selection is set before the plan is built so CsvUpdates sees it. Without `--json`, every row is printed: line number, text, description, fate text, the old description on updates with, unless `--update-descriptions` is given, a note that it stays unchanged, and any reason. A summary of counts follows. With refusals, the accepted key forms are printed as well. When `--json` is given, the rows are not printed and the rest of the human text goes to stderr so stdout carries one JSON object. That object has the rows with their fates and selection, the detected encoding, separator and header, and the job's Stored, Added, Updated and Error once the job has run.

A dry run, or a plan with nothing to do, prints the summary and exits 0 without confirming or touching the port. Otherwise CliConfirm asks once with the new-key count and, when there are updates, the update count. When only descriptions change I don't open the port at all, since requiring a live controller to rename entries in a file would be pointless. In that case I run the job on a local loop with a NoController worker that is never called. Opening a link is reserved for the case with new keys, and its failure status follows TCliJobLink's.

The footer has to state the accepted encodings, the separators, the optional header, the refusal rules, and what exit 0 means. `list --csv` is the matching way out: KeysToCsv writes what the GUI's save writes, so an import can read it straight back.

Tests run against the simulator with a CSV containing a header, a new key, an existing key, a key with no description, a duplicate, a refused letter O and a lowercase duplicate. They should pin the per-line texts for the refused and duplicate lines and the exact summary counts. They should check that exactly two write requests reach the controller, in file order, with the expected frames. Finally, the controller's and the file's keys should include the additions in order with their descriptions.